When the fax client starts, it builds the main actions window right away, even though many users never click the tray icon during a session. The client may run for days, and that window keeps its pictures and widgets in memory the whole time. The window should be built only when the tray icon is first left-clicked, and only once. Later clicks must reuse the same window. Until that first click, the public accessor for the window should return null, and this should be documented.

Right now `FormCreate` calls `_options.createMainActionsForm` when the option is set. If the result is a `TMainActionsForm`, it connects the `NewFaxRequested`, `JournalRequested` and `PendingRequested` signals to `NewFax`, `ShowJournalForm` and `ShowPendingFaxes`, then calls `DesignLanguage`. This all happens before the splash and tray are set up. `TrayLeftClick` later returns early when `_mainActionsForm` is null. So the cost is paid at startup, whether or not the window is ever used.

I'll move that block into a private helper that builds the window only when `_mainActionsForm` is still null and the factory is set, does the same wiring, and returns the pointer. `TrayLeftClick` calls the helper in place of the null test. The existing guards stay in front of it: `LockNewAction`, a missing controller, and a connection that isn't ready. Because `||` short-circuits, a click while the connection is down builds nothing. Since the helper runs only after those checks, a failed click is harmless and the next good click builds the window. If no factory is set, the helper returns null and the click still does nothing, as before. Keeping the connect and `DesignLanguage` calls inside the helper's build branch ensures they run at most once per window built, so signals are never connected twice.

The header needs the new declaration. The comment on `FormCreate` should no longer list the main actions window among the creation steps, and `MainActionsForm()` should say it stays null until the first tray click. Other callers of `MainActionsForm()` probably need a check that they can handle null. A test should count factory calls: zero after `FormCreate` with a null accessor, one after the first click with the window visible, and still one after hiding it and clicking again.